The comment on the DXF plan writer says the dimension chains are drawn in model millimetres. In fact the footing is drawn at real size while the dimension lines and labels sit at sheet distances from it, which misleads anyone who edits the writer. An unused text-alignment value also lingers. Both should be cleaned up.

The comment above writePlan describes the chains as "in model millimetres." The layout actually mixes two scales. The footing outline uses real millimetres from g.width and g.depth, and the offsets of the dimension lines and the label positions scale with the sheet through d.u. A future edit that trusts the old wording could place an offset in raw millimetres and break the drawing at other scales. So I am rewording the comment to name both scales and to keep the note about where the plan sits and where its chains go. I am not renaming anything or restructuring the code, because the behaviour is correct and only the description is wrong.

In the VAlign enum, Baseline = 0 looks unused, so I am dropping it and keeping Bottom and Top. Before that I need to grep for every use of Baseline and of VAlign, because a zero alignment might be emitted somewhere through a default rather than by name. Removing the value should leave the DXF output byte-for-byte identical. An existing golden-file comparison of a written drawing, or a new one, should confirm that.